On a screen scaled to 150%, the account list in the options dialog does not draw its frame whole: one or more of its four sides comes out broken, faint or missing. The frame should appear as a complete dark outline on every side at fractional scaling, just as it does at 100%, so the list still reads as a bordered box.

At a device pixel ratio of 1.5, one logical pixel covers one and a half device pixels. The account list's outline is probably placed at whole logical coordinates, often at width−1 and height−1, so those edges land on fractional device positions. They then get rounded or antialiased into a pale smear, or clipped just past the last device row and column. The top and left sides may survive while the bottom and right do not. I still need to look at how the frame is painted before deciding where the fix goes. I can leave the other dialogs alone, but the account form's labels also need more room at scaled sizes for the wider "メールサーバ" glyphs. Those labels start at a shared left margin of 10 and run to 4 pixels short of the edit column, and the host-forms example label uses the same span.

The test should reproduce the scaled screen without needing one. I open the option form and find "clAccount". I render it into a QImage that is one and a half times its size, with devicePixelRatio set to 1.5 and prefilled with the palette's Base colour. Then I walk the outermost device row or column on each of the four sides. A pixel counts as frame if its lightness is more than 24 below Base. I skip two pixels at each end because corners may be rounded or blended, and I allow two misses per side so that the check stays robust. Each side gets its own failure message so the broken edge is obvious.